Failure messages for the host are produced in two separate ways. The socket layer has its own message-formatting helper, and the FTP layer has a pair of helpers, one for text inserts and one for numeric inserts. Both should go through a single path, so that every message is formatted, cut and handed over the same way.

In this file, yxshost and yxsserv report an unknown host or service through sock::fail_with_message. That template formats message `number` of group 566 into a 256-byte buffer and passes it to hand_over_text, which returns FAILED. The FTP reply code has its own hand_over_message and hand_over_number. Those format into REPLY_TEXT, clamp the length, and call wrmksub directly without returning a status. With two routes, the truncation rules and return conventions can drift apart. The sock header is already losing fail_with_message and hand_over_text, and it now includes module/failure.h. So I switch both failures to report_message, passing the same message numbers and the name insert.

Here both call sites return the helper's result directly. That only works if report_message returns FAILED the way fail_with_message did. The FTP callers ignore its result. I still need to confirm the return value and that report_message accepts a char* name. A test should make a lookup fail and check that the status is FAILED and that the unknown-host or unknown-service text, with the name, reaches the host.